Today the only way to get an evacuation time is the service calculation (F5). Users also need to calculate on their own computer, from the "Операции" menu as "Расчет на этом компьютере..." with Shift+F5 and from the "Расчет" toolbar. Two existing commands also fall short. Print opens without the current scheme and drawing. Accepted settings are neither written to the configuration nor applied to the canvas, so a changed workspace size does not appear until something else redraws. All three should behave as a user expects.

The command table in TF::CreateCommands joins each menu item and toolbar button to a lambda through wire. The "Операции" menu in kMenus has three entries: the area-length calculation, "Расчет времени эвакуации" on F5, and, after a separator, the node numbering item. MMCalc and TBRun both open dialogs_.ServiceCalculation. The TBcalculate toolbar holds TBItem2 and TBRun. A local calculation has no menu entry, shortcut, toolbar button or handler. The calculation dialog TFcalc is now a real dialog bound to the scheme, and the command layer has to reach it.

The local calculation follows the existing pattern. I add a "MMCalcLocal" entry to kMenus right after MMCalc, before the separator, with the text "Расчет на этом компьютере...", Shift+F5 and the "calculate-local" icon. I add a "TBRunLocal" command with the same icon and a "short | long" hint in the style of the other entries. I append it to the calculate toolbar after TBRun and wire both names to ShowDialog(dialogs_.LocalCalculation). Shift+F5 sits beside F5 and does not clash with any shortcut the menus already define. The dialog reuses the "calculate-local" icon for its own button, so the command and the dialog look the same. dialogs_.LocalCalculation has to be built from scheme_ wherever the other dialogs are created. That code, and whether ShowDialog already handles a null pointer for this member, still need a look. The CalculationDialog.h include is needed here for the type.

Printing has a different problem: ShowDialog(dialogs_.Print) opens the dialog with whatever picture it had before. I could have the print dialog hold a reference to the window, but that ties a dialog to the editor. It is simpler to push the state in just before showing it, with SetPicture(scheme_, img_->Image()). I add a null check on dialogs_.Print, because ShowDialog is probably written to tolerate a missing dialog and the new call must not dereference one.

Settings are the larger gap. ShowDialog only shows the dialog. It does not tell me whether the user accepted, so nothing is saved and the canvas keeps its old size. I switch to ShowSettings(scheme_), which returns whether the user accepted, and return early on cancel or when the dialog is missing. On acceptance I save straight away with SaveSettings, passing the scheme, CurrentLayout(), ConfigFolder() and DecimalSeparatorFromEnvironment(). I pass the result to ReportConfigFailure, so a failed write tells the user instead of failing silently. Then ResetCanvas() takes the new workspace size and Draw() repaints. This needs the includes for CanvasWidget, NumberText and UserFolders. I save on acceptance rather than on exit because a crash or a forced close would otherwise lose settings the user believes are applied.

Edge cases. If the user cancels settings, nothing should be written and the canvas should not be reset. A save that fails should still let the new settings take effect on screen, and only be reported. Printing with no Print dialog must stay a no-op. The local calculation shares the toolbar with TBRun, so the button order affects anyone relying on the toolbar layout.

Tests should check the following. "MMCalcLocal" is in the "Операции" menu with Shift+F5, and "TBRunLocal" is third on the TBcalculate toolbar. Triggering either opens the dialog named "Fcalc". The print dialog receives the current image when opened. For settings, acceptance writes the configuration file and resizes the canvas, while cancelling leaves both as they were.